Nothing records what a station output actually has on air. When a slot push's routed site goes silent and the slate goes out in its place, no table says so. A UDP output does not say which feed it carries either. Operators need both to see at a glance what a station is showing. The slate should read as on air only while slate datagrams really go out: not when no slate publisher runs, and not after the push stops. A UDP output's spell of sending should also appear in the diagnostics like any other connection.

The relays already share one telemetry facade: traffic, SRT stats, endpoint diagnostics and the connection tracker. None of these describes content. The push loop knows when it switches from the routed feed to the slate, because it handles `feed_stale_after` and the unrouted case. The UDP output knows which route it has a watch on. Neither passes that on. So I am adding an on-air table to `RelayTelemetry`. The push loop gets a `slate_on_air` callback, which the slot push wires up through `slate_on_air_of(on_air, book.key)`. The UDP output keeps the table's feed entry current through a small holder, `CarriedFeed`.

I am using a callback rather than having the push loop write the table itself. The loop's contract says it writes no log, event or diagnostics on its own, and bookkeeping stays with the caller. A `std::function<void(bool)>` fits beside `send_trouble`, and the return multiplexer can reuse it. For the UDP output, the route lookup has to return the feed as well as the group, so `station_source_address` gives way to `station_source_feed`. The carried feed is set only when a watch actually exists. It is reset to none whenever the socket is torn down for a retry.

The slate definition has edge cases I want the tests to fix. The slate counts as on air only from the first slate datagram actually forwarded, not from the moment the loop decides it would send one. If no slate publisher runs, nothing goes out, so the flag must drop, which the loop does after a second without slate datagrams. It must rise again when a publisher returns. The routed feed delivering again takes it off. Ending or aborting the loop while the slate is on must clear it. Otherwise a dead push leaves a stale slate in the table. A UDP output that ends must leave its feed as none.

For the UDP output, the bookkeeping now books its spell of sending as the key's connection, with `reconnect_count` and `last_disconnected`, but without setting the tracker's connected flag. That is why the bookkeeping call gains a third argument and `OutputActivity` takes the bookkeeping instead of just the traffic table. I still need to check that the other users of `context.bookkeeping` keep their current behaviour with the new parameter.

In the test for this file, I use a slot routed to site 239 with a short `feed_stale_after`. It first waits for an "A" datagram and checks the slate is off. Then it drops the feed and expects the flag, followed by an "S" datagram after that point. Restoring the feed must clear the flag. Dropping the feed again and then the slate publisher must clear it, and restarting the slate publisher must bring it back. Finally, aborting the task must leave no slate behind.

The existing UDP output test gains checks on the carried feed (site 238 while it counts), a reconnect count of 1, no tracker flag, and `last_disconnected` once idle. It also gains a none feed after the abort. The return-feed test needs the on-air table in its context and checks the slate flag across the unrouted, routed, unrouted-again and hang-up phases.